The simulated firmware keeps one shared set of ready and done counters for every client. When two clients of the kmui-sim program talk to the board at once, each one's ready and done polling advances the other's wait. One client's start can land inside another's transaction, and a done query can report someone else's read byte. A real firmware runs one SMBus transaction at a time and makes everyone else wait. The simulator should behave the same way, so that concurrent clients get correct, isolated results and the tests of driver contention mean something.

Today FirmwareCall keeps a single readyQueries_, ready_, doneQueries_ and result_. A ready query counts up toward readyAfter and latches ready_. A start only goes through when ready_ is set, and then resets the counters. A done query counts toward doneAfter and returns result_. Nothing in this records who asked, so the board acts as one global state machine. Under the socket server, client A's ready poll can make ready true for client B. B's start can then consume it, and A's done query reports B's byte. That is the cause: the state is per firmware, but it needs to be per caller plus a bus reservation.

I will give call() a ConnectionId that defaults to kLocalConnection, so the in-process fake platform keeps working unchanged. Each connection gets its own Transaction in a map. A single optional holder_ records who owns the bus. The reservation begins when a ready query answers ready for that connection. It ends when the connection's done query reports done after a real start, or when the connection closes. I could have kept one global transaction and only tagged it with an owner. But then a turned-away client would lose its ready count and its result, so per-connection state is cleaner.

Edge cases follow. A query turned away because another connection holds the bus answers not ready (done also gets ebx 0) and does not count. The configured latency therefore starts only once the bus is free for that client. A start from a non-holder is ignored, because its ready flag can only be set while it holds the bus. A holder that asks ready again has abandoned its unfinished transaction, so started is cleared. A done query with no start behind it must not release the bus. Closing a connection frees the bus and erases its state. SimServer fd numbers get reused, so each client needs a fresh, increasing id and a single closeClient path that notifies the board. Board needs an overload of handleRequest that takes a connection, plus connectionClosed.

Tests should pin down several things. A second connection sees not ready while the first holds the bus. The second connection's readyAfter count starts only after release. Done and the read byte go to the right client. Closing the holder frees the bus. Single-connection behaviour through the old entry point stays the same.